The public header exposes the eSATA location-text lookup, although it is only an internal detail of the disk search. Callers should rely only on the presence and eject entry points. The header should still document which location text each bus variant selects.

Today EsataLocationText is defined after the anonymous namespace, so it has external linkage, and the header declares it. Variants 1 and 3 give "Bus Number 1, Target Id 0, LUN 0", variant 2 gives "Bus Number 0, Target Id 0, LUN 0", and any other variant gives nullptr. Keeping it public makes a helper into part of the interface. I move its definition unchanged into the anonymous namespace, ahead of SetError, so that everything later in the file can use it. I also drop the header declaration. I prefer this to keeping the declaration with a "do not use" note, or to marking it static in place, because the file already keeps its private helpers in that namespace.

The header comment keeps the variant-to-text mapping. It now also says that texts compare whole, with case and blanks exact, and that a matching disk whose status cannot be queried counts as present. Before removing the declaration, I need to search the project for other callers or tests of EsataLocationText, since they would stop linking. Tests should pin the behaviour through IsEsataDiskPresent: variants 1 and 3 match the same disk, variant 2 matches the bus-0 disk, and any other variant matches nothing and returns 0.